There is no way to ask the encoder for rate-distortion quantization, which makes files smaller at the same quality. I want it as a per-image option that is remembered as a preference, so images opened later start with it. It should be disabled in Lossless mode.

The TImageForm constructor copies each relevant preference into the document's engine settings: KeepOrigDatetime, ExtraOptimization, NeverAboveTarget, the metadata mask and the compression-ratio search limits. A new image only starts with a preference if this constructor copies it. The engine is getting a RateDistortionQuantization setting. EncodeOnce passes the working profile's flag to the encoder request, and ResetWorkingOptions clears it. Preferences also get a matching field that is loaded and saved. So this file needs one more assignment, next to NeverAboveTarget. I am deliberately not copying it into forms that are already open. The main form's menu handler changes only the active image and the preference, so each image keeps its own choice.

The test should check several things. Triggering the action on an open image makes the result smaller. The preference survives a save and load through the store. A window opened afterwards starts with the flag set. The check mark follows whichever window is active. The action is disabled in Lossless mode.